The Fugro shaft-friction routine computes the clay-rule friction for clay segments on its own. The UWA and ICP-MTD routines do the same, so each cone method of a model works out the same clay-rule values separately. The clay rule should be shared across the cone methods of one model, so that its result is computed once and reused. The existing entry point must keep working unchanged for callers that have nothing to share.

Today computeFugroShaftFriction walks the segments of the model. For each one where followsClayRules holds, it sets the unit friction from clayRuleFriction(input, model, i, methodNotes) and moves on. Otherwise it derives friction from the cone resistance. It then publishes the cone-method notes and calls finishConeMethodFriction. Nothing carries the clay-rule result from one cone method to the next, so the UWA and ICP-MTD routines repeat the work. Those routines are getting the same treatment in the same way.

I add a second public overload that takes a ClayRuleFrictions reference, and keep the old signature. The body moves into a computeShaftFriction helper in an anonymous namespace. That helper takes a nullable ClayRuleFrictions pointer and passes it on to clayRuleFriction. The old overload passes nullptr and the new one passes the address of the caller's object. A plain pointer parameter avoids duplicating the loop, and keeping the helper file-local means the same name can be used in the UWA and ICP-MTD files without clashing. clayRuleFriction itself has to accept the extra pointer, presumably computing directly when it is null and filling or reading the shared store otherwise. That needs checking where it is defined. The header gets the new declaration with a short comment.

A test should pin down that the Fugro results are identical with and without the shared object, including the published notes. It should also check that running Fugro after UWA or ICP-MTD on the same model, with one shared object, gives the same clay-segment friction as running Fugro alone. A model with no clay segments should leave the shared object untouched.